When a user's session ends, only fully online sessions forget that they were told about that user. Sessions still signing on keep the stale record, so a later return may go unannounced to them. Every signed-on session should forget. Tests also need a way to list which SNACs the BOS port serves.

EndSession clears the ready flag and then erases connection.uin from the announced set of every session that OnlineSessions returns. OnlineSessions filters by a condition that probably means "fully online", and a session that is open but still signing on can already have entries in its announced set. Such a session is skipped, so its stale entry survives, and the user's next arrival may never reach it. I need a list of every session whose state is ConnectionState::Open, whether or not it is online yet. I could loosen OnlineSessions itself, but its other callers rely on the online meaning. So I am adding a separate SignedOnSessions and using it only in this cleanup. The session that is ending is probably still in m_sessions, but erasing its own uin from its own set does no harm.

Separately, I want ServedSnacs to expose the keys of m_handlers, packed as family << 16 | subtype. The header promises ascending order, which holds only if m_handlers is an ordered map, so I still need to confirm that. Tests should pin down two things. A session still signing on must lose the ended user from announced. ServedSnacs must return the registered handlers in ascending order.